The coverage readers take a raw `QSqlDatabase`. Every other reader of the archive goes through the project's `Database` wrapper. Because of this, the coverage code prepares, binds and steps its own `QSqlQuery`, and it reads dates with a plain `toDate()`. Other readers decode dates through the shared date helper, so a date stored in a form `toDate()` does not parse could be dropped from the coverage.

I want `readCoverageReadings` and `nuova_copertura` to read the archive the same way the rest of the code does. The coverage tests should keep passing against the archive fixture.

Today `readCoverageReadings` takes a `const QSqlDatabase &`. It builds a forward-only `QSqlQuery`, prepares the `rilievi` select ordered by `codice DESC`, binds the patient id, and writes the driver's error text into `error` if prepare or exec fails. It skips rows whose `toDate()` is invalid. `nuova_copertura` passes the same handle through. The loader and the patient list have moved, or are moving, to `Database`, with a `select` that takes the statement, the bound values, a per-row callback and an error pointer. Coverage is the odd one out.

I'll change both signatures to take `Database &`. In the header I'll forward-declare the class so the header no longer includes `QSqlDatabase`. The body becomes a single `archive.select` call with `{patientId}`. Its callback decodes column 0 with `sqlDate` and appends only when the date is valid, so undated rows are still left out. I'm not adding a separate dialect branch here, because the statement is plain enough for both backends. I'm assuming `select` fills `error` on failure the way the hand-rolled code did, and that needs a check. The documented behaviour of returning an empty list on failure holds, because `readings` starts empty.

Callers have to pass the `Database` instead of its raw handle. In the fixture tests that means `m_archive->database()` rather than `db()`. The tests should still pin the order (latest entered first, so day 10 comes before day 0 for P1), filtering by patient, and the 10/5 day counts. They should also confirm that an id containing a quote is bound rather than pasted in, and that one reading gives no coverage while a second gives seven days.